When an import run fails or is cancelled, and when a run reads no file at all (only refused inputs such as a FIFO, a device or an archive without XML), the same teardown is needed. It rolls the store back, forgets the run and its summary, deletes the folders extracted for it and resets the progress display. Today that teardown is written out twice, and the two copies already differ slightly. There should be one teardown shared by both cases, so they cannot drift further apart.

In `ImportRun::run`, the catch block does the cleanup inline. It resets `m_node`, rolls back `m_store` only when one exists, resets the store, zeroes `m_runId`, clears `m_summary`, removes every folder in `m_extractedFolders` and resets progress. The empty-run branch instead calls `discardEmptyRun`. That function does nearly the same work, but it calls `m_store->rollback()` without a null check and never resets `m_node`. It also clears status slots 0 and 2. I want one `abandonRun` that holds the full teardown of the catch block, including the null guard and the `m_node` reset. The store can be missing when a failure happens early, so the guard stays. Resetting `m_node` in the empty-run case should be harmless because `flushNode()` has just run, though I want to confirm that.

The status clearing is specific to the empty run. The failure path never cleared statuses and goes on to show its own message, for example through `showCancelled`. So I move those two `setStatus` calls out to the call site in the empty-run branch instead of folding them into the shared function. The declaration and its comment in the header change with the rename, and the new comment should name both uses. A test should check both paths. An empty run returns true with `runId()` 0, its extracted folders are gone and progress is reset. A thrown or cancelled run returns false, also leaves no extracted folders behind, and leaves the database unchanged.